Colour glyphs, such as emoji from colour bitmap fonts (CBDT, sbix), lose their colours when text is drawn with smooth edges. That path draws the text black on white at twice the size and reads the result as coverage, so an emoji becomes a grey or tinted shape in the text colour. Emoji and other colour bitmap glyphs should keep their own colours, while ordinary glyphs and the underline still come out smooth and in the requested colour. Text with no colour fonts, and every caller that does not care about colour, should draw exactly as it does today.

Today `ShowLayoutUncut` draws every run of a layout in one go through the uncut renderer. If Pango reports unknown glyphs, it hands the whole layout to `pango_cairo_show_layout` so the missing-character boxes look the way Pango draws them. The smoothing code needs two separate drawings: the plain glyphs black on white for coverage, and the colour glyphs over transparency so their real colours can be composited. The font engine is getting `IsColourFont` (a check for PNG colour data through HarfBuzz) and records whether a layout has colour runs. So I need a way to ask `ShowLayoutUncut` for only one group.

The renderer's `draw_glyphs` callback already receives the run's `PangoFont`, so the simplest split is a per-font filter there. I keep the pass on `UncutRenderer`, and `DrawGlyphsOrThrow` returns early when the font does not belong to it. `All` takes everything, `Plain` takes non-colour fonts and `Colour` takes colour fonts. This is better than building two layouts or itemizing the text again, and it reuses the cached layout. The parameter defaults to `All`, so existing callers keep their behaviour.

The unknown-glyph fallback needs care. On the colour pass it would draw every glyph through Pango, including plain ones and the boxes, and those would land in the transparent colour scratch. Boxes belong with the plain glyphs, so on the colour pass I skip the fallback and let the renderer draw the colour runs alone. `IsColourFont` returns false for a null font, so such runs go to the plain pass. COLR fonts count as plain because Cairo 1.16 draws them as outlines. A test should take mixed Latin and emoji text and check three things: the colour pass marks only the emoji area, the plain pass only the letters, and `All` matches the current output. It should also check that a colour pass over text with an unknown character draws no box.